The drawing-primitives benchmark measures shapes against a plain fill of the canvas-sized picture, but picture-onto-picture drawing has no comparable floor. We cannot tell whether putting a map picture onto the canvas, whether opaque or with white see-through, is close to the cost of simply moving those pixels. We need a baseline for the same pixels copied, so picture drawing can be judged like the shapes.

Today the file compares every shape primitive with a plain fill of the target picture's pixels. That fill is the lower bound for shapes. For BM_PictureCopy, which puts a same-size map picture onto the canvas both opaque and with white see-through, it is the wrong reference: a copy also reads a source, so it moves twice the memory. I want a benchmark that does the least possible work for that job. It builds a source Picture of Width by Height, fills it with a varying pattern so the pixels are not uniform, and then memcpy's each row from constScanLine into the target's scanLine, Width * 4 bytes per row. Copying row by row rather than in one block keeps it honest, because scanlines may have padding or separate storage.

ClobberMemory stops the copies from being optimized away. SetBytesProcessed with Pixels * 4 per iteration gives a throughput figure we can read directly against the fill. The source setup stays outside the timed loop. I place it just before BM_PictureCopy so the two read side by side. The header comment has to change too, so it names the two floors: a fill for shapes and a copy for pictures. memcpy probably needs <cstring>, so I'll check the includes.